There is no benchmark for the longest tick walk an axis can take. The window is capped at a maximum tick count, but nobody knows what drawing an axis near that cap costs. I want that cost measured, reported per tick, so the limit can be judged on real numbers.

The existing benchmarks time both axes on ordinary or far windows (BM_Axes) and single text output (BM_TextOut). Neither reaches the case that matters for the bound: a window so wide that AxisX walks through close to the maximum number of ticks. CheckTickRange throws EInputError when (hi − lo) / g exceeds kMaxTicks. Below that, the walk draws a mark and a number at every tick. I'd add a benchmark that sets a square window of range(0) × 10^30 centred on the origin. I expect TickSpacing to pick 10^30, so the range argument becomes the tick count directly. It uses pen width 2 and draws only the x axis in red.

I report items processed as iterations × range(0), which gives a per-tick rate across sizes, and use milliseconds because each run is long. I'd use two sizes, 20000 and 99000. The larger is meant to sit just inside the bound. I need to confirm that against kMaxTicks, because if it crosses, the iteration throws instead of timing anything. The axis at y = 0 is inside the window, so the line and ticks are drawn rather than clipped away.